The f letter test in the shape rules is one long function. It crosses the row counts, checks the top hook and foot, reads the right-side crossbar notches, the arm, the stem's left side and its notch at the bar, the stem's slant, and the style. Between steps it keeps about a dozen loose locals alive, so it is hard to read, review or change one step without tracing state through the whole body. I want the f test split into readable steps with the same checks, the same reject names and the same result for every glyph.

Today shape_rule_f does everything in one body. Steps 1 and 2 are short. Step 3 fits peaks on g.RD and fills q, p, d, row, p2 and low, and may set state.test_style to serif. Steps 4 to 7 read the row ink and the arm, and they fill a and bar. Steps 8 to 13 check g.G and the left notch from g.LD, and they fill left_foot. Step 14 turns all of that into the slant b, and step 15 onward uses b and bar for style. Every failure returns through shape_reject with a label such as "f 3" or "f 14", and that label is how a rejected glyph gets explained.

The difficulty is coupling, not a bug. Values made in one step are read several steps later, and some are changed along the way. Step 6 writes a and bar, and also touches q and row. Step 9 sets left_foot, which step 14 needs. Pulling out a helper with plain parameters would give long argument lists and in-out pointers for a handful of ints. Instead I will keep the step values in one namespace-scope struct with a field for each value. I will reset it to zero at the start of each f call, so the values never carry over between glyphs. I have to double-check that every field is reset: the current code starts p, d, row, p2, low and bar at zero and left_foot at -1. The struct reset gives zeros, and step 9 still sets left_foot to -1 before reading it, so the starting values match.

Each step becomes a bool function in the anonymous namespace, so the namespace's closing brace moves down after the new helpers, and shape_rule_f stays outside it. A helper returns false after calling shape_reject itself. shape_rule_f then returns 0 on false, and that is only correct if shape_reject returns 0. The current code returns shape_reject's result straight from an int function, so I need to confirm it always returns 0. Otherwise the rule's return value would change. Inside each helper I bind references to the fw fields under the old names, read-only copies where the step only reads and int& where it writes. That way the step bodies stay unchanged, and any hidden write stays visible. Step 14 returns b through an out pointer because only the caller needs it.

Locals move with the steps that use them. state is needed in step 3 for the serif style and again from step 15. flast, ilast and glast are recomputed in the helpers that need them. The shape_test_inputs call goes into the arm step, which is the only place it is used. After the slant step, shape_rule_f reads bar back from fw for the later code. I have to check that nothing after step 14 still reads q, row, a or the other fields as bare locals. If something does, it has to read them from fw as well.

Steps 1 and 2 stay where they are, since they carry no state. A shared global makes the rule non-reentrant, but the rule already goes through shape_view and current_glyph_state, which are probably single-glyph globals too, so this adds no new limit.

Tests should show the change is behaviour-neutral. Run a set of f and non-f glyphs that covers each reject label and both serif and plain styles, and confirm the same return value, the same reject name, and the same test_style and test_slant as before. Pay attention to glyphs with q of 0, 1 and 2, and to glyphs with and without a left notch at the bar, because those depend on the reset values.